Sign-ins that wait for a password-hash core are supposed to hold at most their share of workers, but a client can slip past that bound. If it adds an extra blank between the request-line words, puts spaces or tabs around them, or adds a fragment to the target, the server still answers the request as a sign-in while the bound does not count it as one. The bound must recognise every request line the server answers as a sign-in. Separately, with default settings one member's queued pictures can use up every picture-decoding worker and leave other members' pictures with none. The default must leave room for them.

`routeOfHead` cuts the head at the first carriage return or newline. It treats everything before the first space as the method, and everything after it, up to the next space or '?', as the target. That is narrower than how the library reads the line. A leading space gives an empty method and a target of "POST", and a leading tab stays in the method. A doubled space gives an empty target. A tab after the path stays inside the target, and a "#top" fragment is never cut off. In each case but the leading tab, `routePath` probably finds nothing, so the route comes back empty. The request is not held as a sign-in, yet the library still routes it to the sign-in handler. That lets the crowd take every worker while waiting for a core, which the costly-worker bound exists to prevent.

Patching each case into the current single-space split would leave the two readings still apart. I would rather match the library's rule directly: take the line up to the newline and split it on spaces, skipping empty pieces. Each word drops the spaces and tabs around it, and the last word also drops its trailing carriage return. Anything other than exactly three words gives no route. From the target I cut the fragment first and then the query, and decode escapes as before. That order matters because a '?' after a '#' belongs to the fragment. I believe the library splits on spaces only and trims the words, not splitting on tabs, but I still need to confirm that in its request-line parser, since the point is to agree with it exactly. To do this, `eachHeader`'s local trim lambda moves to namespace scope so both functions share it. I also fix its check: a blank or carriage-return-only piece should come back empty instead of being sliced with a not-found position.

For edge cases: four or more words must give no route, so counting continues past three while only the first three are stored. A two-word line also gives none. The method becomes the first trimmed word, not the raw text before the first space.

The decoding default is the second problem. When `decodingWorkers` is 0 it falls back to max(kPictureDecodingPlaces, threads / 4). One sender's pictures waiting for her own turn can then fill every decoding worker, while another member's picture waits for a worker even though a decoding place is free. The floor should be the decoding places plus `kPictureWaitsPerSender`, plus one more, so another member always has a worker. The options header comment needs the same wording. Tests that relied on the old default must now set `decodingWorkers` themselves. The four-worker costly-crowd test should pin it to the decoding places, and the 32-thread picture crowd test should set it to 32 so pictures wait at the places and not for a worker.

The costly-crowd test should send eight sign-ins whose request lines cover every spelling the server answers as a sign-in. That means a trailing slash, an escaped letter, a doubled space, a leading space or tab, a tab after the path, a fragment, and a query followed by extra spaces. It should then show that exactly half the workers wait for a core, while the mother's feed and the terms page are still answered.